The page-selection dialog's "pages in use" test only ever locks page 3, so it cannot tell whether the rule for a locked page depends on where that page sits. The intended rule is this. A drawing lock, or a page below 500 held by another process or another lock service, makes the whole drawing count as in use, and every page is refused. A page lock at 500 or above, or one held by the caller's own lock service, refuses only that page. The test should pin this boundary on both sides, for every kind of holder.

Today PagesInUseAreRefused runs a table of holders: the drawing or page 3 locked from a child process, the drawing or page 3 locked through a second VexaFolderLock, and page 3 locked through the service handed to the dialog. Each case stores its own expected return value. The dialog callback clicks column 3 and then column 0 of the first row, and afterwards, beyond the return value and the first message's text, title and type, the test only checks that some message was shown. That is enough for page 3, but it says nothing about where page locks stop making the drawing count as in use. The rule I want to pin is that the line falls between 499 and 500, so the test has to exercise both sides of it.

To reach page 500, the drawing needs more than 500 pages. I'll copy the fixture's drawing into a second FolMember and set header.pageCount to 501. The page files from 6 up don't exist, but the dialog only has to list and lock the pages, so that should be enough. SelectPageName gets the real drawing when the page is below 6 and the enlarged one otherwise. Clicking a fixed column no longer works either. I'll select the locked page with SetSelect(page / 4, page % 4), which assumes four pages per row as the current column 3 / column 0 clicks suggest, and I'll assert that the selection succeeds so a wrong layout fails loudly instead of clicking the wrong cell.

The table gains a page field and take now receives that page. The child-process lambda locked page 3 only; I'll generalise it into one that locks any page in a HoldingChild. The two "lock this page through a service and expect 1" lambdas become one helper that takes the service. Then I can add page 499 and page 500 from another process, page 500 from the other lock service, and page 499 through the caller's own service. That last case matters because one's own lock must stay page-only even below the boundary.

The per-case result field is redundant. The outcome follows from drawingInUse: -1 when the drawing is in use, otherwise 0, because page 0 is then accepted and the dialog closes. The message count can also be exact rather than "not empty". When the drawing is in use, both clicks are refused and I expect two messages. Otherwise only the click on the locked page is refused and I expect one. The in-loop check that the count is 1 after the first click and 2 after the second, while the dialog stays visible, still holds, now keyed on the page instead of the column.

Inside the callback I'll keep the IsDrawingLocked check and check IsPageLocked on the case's page instead of the fixed page 3. I'll add a check that page 0 is never reported locked, since it is the page the test falls back to. The pageLocked flag still comes from the holder name starting with "page", which fits every new case.

What the test must pin: the 499 case from another process makes the drawing count as in use, and the 500 cases don't. Own locks never do. The locked page is always refused with the same text, title and MB_OK | MB_ICONEXCLAMATION, and page 0 is always selectable when the drawing isn't in use. If the production drawing check doesn't already stop at page 500, that code needs a look alongside this test.